A report emailed as an attachment does not carry the same export details as a report saved to a file. The mail path builds its own copy of the PDF metadata and leaves out the dot-matrix code page from Settings.ini. Every export should take these details from one place so that all outputs agree.

Right now two helpers answer the same question. `ReportExportInfo` in the export module copies the report's PDF title, author, producer and creator. It also reads `[PRINTERS] DOTMATRIX_CODEPAGE`, which the header comment says falls back to CP852 when it is not set. `ExportInfoOf` in the mail code copies only the four PDF fields, so a dot-matrix attachment ignores the configured code page. The export module also has to forward-declare `TMintaRiport` and include both the report header and the ini tool, only for this one helper. That couples the generic exporter to one report class.

I will make the export info something the report answers for itself, as `report.ExportInfo()`, with the ini lookup moved in with it. Then I will delete both helpers, along with the include and forward declaration the exporter no longer needs. The file-output path, the mail path and the tests should all call the method. A test should still check that the configured code page reaches the dot-matrix export. For example, an Á in CP437 must be refused, with the message naming both "„Á”" and CP437. The PDF fields should still be carried through.